Edits made in the manager can be lost: the window gives no sign that the data has changed, nothing is kept if the program closes, and earlier states cannot be looked at. Users want a changed-data marker in the title, a recovery copy that is updated when the program ends, and a "Sicherungen…" entry in the menu. That entry should open a window listing backups, with a "Vergleichen" button that compares a chosen backup with the current data. Closing must still be immediate, with no question asked.

Today the main window owns the port, the timeline and the protocol session, but nothing tracks whether the data has changed or keeps copies of it. The title is a plain "Sonvero" and there is no closeEvent override. I want one owner for the changed marker, the recovery copy and the backups, so I give the window a SafetyNet held in a unique_ptr and forward-declared like the other members. I expose it through safetyNet() so that the "Sicherungen" window and the tests can reach it. The title becomes "Sonvero[*]" so that Qt's windowModified flag drives the marker. The startup test should check that title and that isWindowModified() is false at the start.

The comparison in "Vergleichen" needs the current data, and that probably lives with whoever loads it. So I keep a setBackupComparison callback on the window rather than coupling SafetyNet to the editors. While the callback is unset the button stays disabled. closeEvent brings the recovery copy up to date and then accepts the close without asking. That covers both "Beenden" and the close button. The menu test should list "sicherungen Sicherungen…" before "Beenden", and the gallery should render the new window.